The boundary reader's tests check that the list stops at the last whole record of Rxybnd.dat and ignores a trailing partial record. They do not check what happens when code reads the file record by record and asks for one more past the end. That case should fail with an error that says where the file ran short, meaning before which record, so that someone facing a cut-off DYN file can see how much of it was usable. The test should pin this down next to the existing check for the missing-file error.

The first test writes an Rxybnd.dat in memory holding three whole records, built with RecordBytes for node counts -3, 0 and 191, followed by 2047 bytes of 'x' as a partial record. It checks that ReadBoundaryList returns exactly those three rows with trimmed descriptions, and that listing a missing folder fails with an error naming "/missing/Rxybnd.dat". Nothing yet exercises the lower-level path: opening the file as a BoundaryFile and calling ReadNext until it runs out. That is where the "partial record is not a record" rule has to show up as a readable error rather than a silent stop or a vague failure.

I want to reuse the same in-memory file. I open a BoundaryFile on kRxybnd, read three records into one BoundaryRecord, and expect the fourth ReadNext to fail with a message containing "before its record 4". The number 4 matters because the partial bytes sit where record 4 would begin. The message should count records from one and name the record that could not be read, not the last one that was. I check only that phrase, through ErrorOf and Contains, so the test does not depend on the rest of the wording. Whether the message also names the file still needs a look in the reader.

While touching the file I drop the using-declarations for Contains, MemoryFileSystem and RecordBytes and write them as testing::Contains and so on. This matches how the later test already spells testing::ReadCases, testing::Case and testing::DataFileBytes. Inside namespace routix::boundaries, the qualification makes clear which names are test helpers and which belong to the code under test. ErrorOf and Native stay as using-declarations. The ReadExtensionPoints test's MemoryFileSystem also has to be qualified once the using-declaration is gone.

The reader should report the shortfall at the first read that cannot get a whole record. The earlier whole records must still come back normally, and the loop of three reads confirms that. The existing listing expectations stay as they are. The conversion test elsewhere changes how its outcome string is bracketed. Its cases file probably needs its expected texts updated to match, which I still have to check.